Pressing F1 inside a modal window such as About leaves the help unusable today: the modal window blocks every other window, including the help. F1 in a modal window should bring up its help topic beside it, where the user can actually read and use it.

The help window belongs to the main window. A modal dialog blocks input to every window that is not its own, so when F1 opens help from inside About, the help is either hidden or cannot be used until the dialog closes. This is probably where the F1 handling just shows the existing help window. The fix is for the help window to take the active modal dialog as its parent while that dialog is open, so it counts as part of the modal chain. Making the dialog non-modal would change behaviour elsewhere, so I'd rather not. A likely edge case is restoring the original parent once the dialog closes, and that still needs a look.

The test drives About through zv::ModalScript and presses F1 on the dialog. Inside the script it checks that help is visible and parented to the dialog. Afterwards it checks that the topic is "Help.htm".